When the program ends while the user preferences page holds edits that were never saved, those edits are lost without a trace. Only the page's Save keeps them, and nothing asks for it on the way out. The program should at least be able to tell that the preferences form differs from what was loaded, so that the exit path can note it in the trace log.

Today CWS_UserPreferencesPage fills its form from the stored preferences in ProcessDocument and writes them back through UpdatePrefs. It keeps no record of what it filled in, so nothing can ask it whether the user has changed anything. I want a public HasUnsavedChanges that compares the form's current state with a snapshot taken at fill time. The snapshot is a single string built by a private FormState: the text inputs, the Country select, and the checked state of each radio group, all concatenated. I store it in m_filled at the end of ProcessDocument. A plain string comparison means a field edited and then edited back to its stored value does not count as a change. An empty snapshot, or no document, means "not loaded", and that reports false.

Saving must count as a clean point too, so UpdatePrefs probably has to refresh the snapshot. That needs a look. The view's exit path will call a new NoteUnsavedPreferences that logs when the page holds changes. Tests should cover no edit, a text set, a text emptied, a text changed back, the country, a unit radio and the internet radio. Each case should also report clean after a save.